The game's reader for the online highscore answer refuses answers nested deeper than its limit. That check counts too crudely, and a hostile or broken server can still stall the game for seconds inside the XML parser. One cause is an element with a very large number of attributes, which nothing limits. Another is a "</" inside a comment, attribute value or CDATA, which lowers the count so that deep nesting gets through. Such answers should be refused at once. Ordinary answers whose names, text or comments contain "<", "/>", "</" or "=" must still read correctly.

Today `ReadAnswer` guards the parser with `NestingDepth`. It walks the bytes and treats every "<" followed by "/" as one level back, and every other "<" not followed by "?" or "!" as one level deeper. The comment above it promises a count "never lower than they are", but the scan does not hold to that. A "</" inside a comment, a CDATA section, an attribute value or a declaration's quoted value lowers the count even though the parser opens no element there. An answer can pad itself with such text and then nest far past `MAX_ANSWER_DEPTH`. Nothing looks at attributes either, and the parser compares each attribute with all the ones before it on the same element. A single start tag with tens of thousands of attributes is slow on its own.

So I need a second bound, `MAX_ANSWER_ATTRIBUTES`, next to the depth one. I also need a shape scan that skips exactly what the parser skips. Comments, CDATA, text and attribute values count for nothing. Only a start tag that is not empty goes one deeper, only an end tag goes one back, and each "=" outside quotes in a start tag is one attribute. The "<?xml" declaration is the delicate part. The parser reads only version, encoding and standalone as quoted attributes, and passes over the rest word by word. A ">" inside the quoted value of `version` therefore does not end the declaration, but a ">" inside some other word's quotes does. If the scan got this wrong in either direction, it could undercount. Where the parser would stop at an error, the scan can stop counting, because the parser reads nothing further.

I could tighten the old scan with a few special cases, but every special case is another place where the count and the parser disagree. Mirroring where the parser ends each construct is the only way to keep the "never lower" promise. I also want to keep refusing before parsing rather than capping anything inside the parser. The header comment and the `ReadAnswer` doc both need to mention the attribute limit.

The tests should pin the exact edges. With `entry`, `player` and depth − 2 `<e>` levels, the answer is exactly at the limit and must read. One more `<e>` must be refused with the rows unchanged. A player with `name` plus 31 more attributes, 32 in all, must read, and adding one more attribute must be refused. Two declaration cases should show that both readings of ">" hold. In the first, a `version` value full of "</e>" is followed by two more `<e>`, and it must be refused. In the second, an `other="x>` is followed by two `<e>`, and it must also be refused. A separate test should put a comment holding "</entry> <a>", a name holding "/>", "</" and "=", an unquoted " = " and "&lt;" in text, and a CDATA holding "</player></entry>" all in one answer. That answer must still give names "a/>b</c>=" and "q", scores 1 and 2, and " " for the third row. This test guards against the new scan being too eager.

Finally, I want the two hostile answers kept as fuzz seeds, nested-text.xml and many-attributes.xml, each over 90000 bytes, to be refused with the rows unchanged well inside 500 milliseconds. That bound sits far above what a refusal costs and far below what a full parse of those answers takes, so the timing check should not be flaky. The markup answer is also worth keeping as a seed, through `KeepFuzzSeed`.